The Intel-style flash models can only be built from a numeric variant tag plus a size passed in by the caller, using a switch that spreads each part's identity across scattered conditions: which tags are top-boot, which are x16, which codes go with which size. The catalogue record already names the virtual chip a leaf should drive. MakeIntelWsm should instead take that part name and return the matching model, with size, ID codes, bus width and block layout all taken from the part's datasheet. That keeps the simulator and the catalogue agreeing on which chip is which without a second numbering scheme.

Today MakeIntelWsm takes a tag and a size. A switch groups tags into families, and a long `top` expression lists the top-boot tags: 101, 103, 105, 107, 122, 124, 126, 142, 144 and 201. The part name and device code are then derived from the size the caller supplies. The LH28F x16 parts (121–126) reach the same code as the x8 ones (141–144) by falling through after x16 is set. So one part's facts live in four places, and a wrong size from the caller gives a wrong name or code. The numbers also mean nothing outside this switch. The 12 V factory beside it has the same shape, and the dispatcher picks a family with `deviceType == 19`.

I want one row per part: name, size, maker, device, x16, and a layout value. The factory then does a name lookup through the shared named-parts helper that the 12 V parts also use. I keep the layout as a small enum rather than storing block vectors, because BootTop, ParamTop and the rest compute their starts from the size. The enum's BlocksOf maps each value to those functions. The 28F001BX layouts stay as their literal start lists: 0, 0x1C000, 0x1D000, 0x1E000 for the top part and 0, 0x2000, 0x3000, 0x4000 for the bottom. I considered keeping a numeric key and only moving the data into a table, but the record already carries a virtual chip name, and keying on it removes the tag-to-part mapping altogether.

I have to carry the codes over exactly. The x16 boot parts are 0x74/0x75, 0x70/0x71 and 0x9C/0x9D. The 28F160 is 0x90/0x91. The Sharp parts are 0x58/0x5A, 0x4A/0x4B and 0xE8/0xE9 under maker 0xB0. The flash-file parts are 0xA7, 0xA2 and 0xA0, the 28F002BC-T is 0x7C, and the 28F001BX is 0x94/0x95. The Sharp LH28F004/008 answer the codes of their x16 twins with x16 false. I also add a plain "28F001" entry that behaves as the 28F001BX-T. powerDownPin used to be set only for tags 201 and 202, so I derive it from the two Bx001 layouts. The name stored in the part now becomes the catalogue name, "i28F200-T" rather than "28F200BX-T". Anything that shows or compares that string still needs a look.

An unknown name returns nullptr, as the old default case did. The size now comes from the table, so a caller's size can no longer disagree with the part. The old LH28F x8 tags took whatever size arrived, so the x8 rows need explicit sizes of 0x80000 and 0x100000.

Callers need changing. MakeFlash28Chip is moving to take a name and should try the Intel table along with the 12 V and SST lists. The test that erases every block of every Intel item should build the chip from the chosen record's virtualChip. On the chips side, IntelBlockStarts stops taking a layout index into a 20-entry array and takes a block enum from the record. Tests there should look up the layout through the leaf's record, not pass 3 or 17.

Tests should pin down several things. Every Intel leaf's virtual chip name must resolve to a model. That model's block starts must agree with what the chips side computes for the same record, with erase reaching every block. The existing IntelBlockStarts expectations for 28F200-B and 28F008 must still hold. A name not in any table must give nullptr.